Scanned PDFs whose pages carry a little real text, such as a Bates number, a page number or a header stamped on each sheet, are never read by OCR today. Those pages are not textless, so their scanned content stays unsearchable. Such pages should be read too when a scan clearly covers most of the page, and their stamp should stay searchable. One-bit scans should be read at a resolution suited to them rather than always the configured one. Each OCR-read page should also carry a confidence, so that weakly read pages can be reported to the user.

Right now `PageScan` only notes whether a page between form feeds holds any printable character, and `readScannedPagesInto` gives up when `textless` is empty. It then asks pdfimages about the textless pages only, keeps those whose images cover `kMinScanCover` of the page, and uses `spliceOcrTexts` to replace each OCR'd page's bytes wholesale. A stamped scan has a handful of printable characters, so it never becomes a candidate. Also, a page holding only spaces counts as printable, so it was never textless either.

I'll have the scan count printable characters per page, leaving out spaces and U+00A0, and stop counting at `kMaxStampChars`. The cap keeps the count small, and `characters < kMaxStampChars` then means exactly "fewer than 200". Pages that are printable but below that go into a new `fewCharacters` list. The candidates for the image listing are the sorted union of both lists. `set_union` relies on both vectors being ascending, which they are because pages are pushed as form feeds pass. A page lands in one list or the other, never both.

Counting characters alone is risky. A short cover letter with a logo also has few characters, and `parseImagePages` treats any page of unknown size as covered. So stamped pages need a stricter test. I'll pass `kMinStampedScanCover` (0.5) as a new `minCover` parameter, and require that the page's size be known. Textless pages keep the old 0.15 threshold. Their stamp is genuine text, so I won't throw it away. For a kept page, `spliceOcrTexts` writes the page's own bytes, then a newline and the OCR text, then the form feed. Replaced pages behave as before. Page 1 needs the same `ownKept` check before the loop. I still need to look at the end-of-input branch: a kept last page with no trailing form feed must not lose its OCR text. The final `scanned` list is rebuilt and sorted, since the textless and stamped pages are appended separately.

For resolution, `bilevelScanDpis` takes each page's largest image by pixel count. If that image has 1 bit per channel and a positive x-ppi, it returns that ppi clamped to `kMinBilevelDpi`..`kMaxBilevelDpi`. Grey, colour or resolution-less largest images are left out, so those pages keep the configured dpi. The poster cap from `renderDpi` still applies on top, and `dpis` is now built only for scanned pages rather than every sized page.

For confidence, `readScannedPages` parses the Tesseract output with `parseTesseractTsv`, which needs the new ocrtext header. It then cleans the text and joins line-end hyphens. The confidence goes into `run.confidence` beside `run.texts`, and both are cleared on failure. `step.confidence` then runs parallel to `step.pages`, which the weak-OCR reports elsewhere consume. The recognise arguments presumably have to request tsv output, and the cache tag should change so old plain-text readings aren't reused; both still need checking in the engine code.

Tests should pin these down. A page of 199 non-blank characters is "few" and one of 200 is not. A page of only spaces or no-break spaces is "few", not textless. `bilevelScanDpis` should check clamping at both ends, pick the largest image over a small 1-bit mask, and skip 8-bit images and missing ppi. `parseImagePages` should honour `minCover`. `spliceOcrTexts` with a kept set should produce own text, a newline and the OCR text on the first, middle and last pages, and unkept pages should be fully replaced.